Reading a decimal value into whole billionths makes a throwaway copy of its digits every time it is called. Daily records have many thousands of values, and this reader runs once for each one, so the extra allocation and copying add up while a long file loads. The reader should stop copying the digits and work straight from the text it is given. Every value has to come out exactly as it does today: leading zeros, a decimal point, an exponent, rounding half away from zero at the ninth decimal, and refusing values that are too large.

Today `billionths` walks the text up to an 'e' or 'E' and pushes every character except the point into a `std::string digits`. It works out the exponent from where the point sits, adds any written power (refused beyond ±100), and erases the leading zeros all at once, keeping a single one. It then builds an `Int128` of billionths. When `shift` is not negative it multiplies up. Otherwise it keeps `digits.size() - dropped` digits and rounds on the first digit it drops. The string exists only to skip the point and the leading zeros. That costs a heap allocation per value when the digits outgrow the small-string buffer, and always a copy.

I want to read the digits in place instead. I take `mantissa` as the view up to the exponent marker and find the point once. `count` is the mantissa length minus one if a point is present. A small `digit(i)` lambda turns a digit index into a character index by stepping over the point, then subtracts '0'. Instead of erasing the leading zeros I advance `first` while `first + 1 < count` and the digit is zero, which keeps one zero as before. `size = count - first` then stands in for the old `digits.size()` in the length checks. Each former `digits[i]` becomes `digit(first + i)`. I considered copying only the significant digits into a fixed buffer, but the 16-digit bound applies to what is kept, not to what is read, so a long input would still need a copy of unbounded length. The index mapping costs only a comparison per digit.

The edge cases to check are the rounding read and an empty mantissa. In the negative-shift branch `dropped` is at least 1, so when `dropped <= size`, `first + keep` is at most `count - 1` and stays inside the digits. With no digits at all, `count` and `size` are zero: the old code also had an empty string and never indexed it, and the new code indexes nothing either. Whether such text ever reaches this point probably depends on checks made before this function and still needs a look. The exponent is computed exactly as before, from `at - point - 1`.

Tests should pin the results down against the old behaviour. They should cover plain integers, values with many leading zeros (including "0" and "000.5"), a point at the start or end, exponents of both signs, rounding at exactly five in the tenth decimal for both signs, digit strings longer than the 16-digit bound that are still accepted because the extra digits are dropped, and the `limit` refusal.